The TKM form's command runner only handles database aborts and database errors. Any other standard exception thrown by a command escapes the window instead of appearing in the usual error box. It should behave exactly like the other windows' command guard.

Today TKMForm::Run has its own try/catch. It treats db::Abort as a quiet end and shows db::DbError in ui::MessageBox::error. On failure it calls UpdateActions and returns false. The shared GuardedRun already does all of that and also catches std::exception, showing what() through QString::fromLocal8Bit. The form's copy fell behind, which is the cause of the problem. Rather than add a third catch to the copy and keep two versions in step, I want the form to call GuardedRun(this, action) and keep its own UpdateActions on the false path.

GuardedRun is declared in a header that otherwise carries DeleteByKey and similar table helpers, which the form does not need. So I'm giving it a small header of its own. The old header includes the new one, so existing callers keep compiling. The definition moves out of that source file, and I still need to check that it lands in a matching source that is built.

A test should throw a plain std::exception from an action passed to Run. It should expect an error box with the message, a false result, and actions refreshed. db::Abort should return false with no box.